Phone videos and other sources that carry a display rotation come out of a transcode sideways. When no size is given, the output takes the raw stored size, so portrait clips get landscape dimensions. When one input has several video streams and the container records no frame counts, picking a source by frame count fails. Deinterlacing only happens when it is forced. Outputs should be upright and correctly sized, interlaced sources should be deinterlaced when marked so, the picture's shape should be kept when asked, and source selection should work without container counts.

At present, FindSource ranks candidate input streams by ist->st->nb_frames. Many containers leave that at zero, so two uncounted streams of one kind tie and the first one wins. I will rank by the per-stream frame_count that the input opener now fills, from the container or from a packet scan when counts are missing. PrepareVideoEncoding copies the cropped decoder size into the encoder only when the width or height is zero. It builds a filter graph only for FEnableFilter or a forced Fdo_deinterlace. Nothing looks at rotation.

I will compute a TPictureShaping from PictureShaping(ost, ist) before the size is decided. When the size is missing or came from the input (size_from_input), a quarter turn swaps inWidth and inHeight. I then recompute the shaping, because the pad fit depends on the final frame size and would be wrong if computed against the unset or stale size. When the pictures get rotated, I remove the stream's "rotate" metadata so players don't turn them a second time. The graph is configured whenever FEnableFilter is set or shaping.Any() reports work. Folding this into ConfigureFilterGraph is better than bolting a rotation onto the plain resample path, because that path cannot transpose. resample_width and resample_height stay the unrotated input size, which is probably right because the graph sees the decoder's frames.

Edge cases are a 180° rotation, which must keep the dimensions, and a given size, which must not be swapped. Tests should pin a 90° source with no size producing swapped dimensions and no rotate tag. They should also check that a 180° source keeps its size and that uncounted multi-stream inputs pick the stream with more packets.